The stable sort that orders search results (higher scores first, then by each item's sort rank) carries its own byte-at-a-time radix sort written inline. The folding code's ranking of listed items by name and title now wants the same kind of sort over 64-bit keys. Copying the loop a second time would mean two implementations to keep correct and fast. I want one shared, stable sort by integer key that both places use. The result order must stay exactly as it is now, including equal keys keeping their order.

Today `sortByResultsSortDescriptors` builds one 64-bit key per result. The high half is `INT32_MAX` minus the clamped score, so higher scores sort first, and the low half is `sortRank`. It ORs each key's difference from the first key into `varying`. It then runs LSD passes of 8 bits, skipping any byte that no key differs in. Each pass counts into 257 starts and scatters keys and places together into `sortedKeys` and `sortedPlaces`. The places it carries are positions into `order`, so a final pass maps each one back through `order` before swapping.

The loop itself is sound. The trouble is that it is local to this function, and the folding ranking now wants to sort items on a 64-bit key too. So I'm moving the sort into a shared platform routine, `plat::radixSortByKey`, which sorts a key vector and permutes a parallel `uint32_t` vector with it. I'd rather do that than write a second copy in the folding code.

With a shared routine I can also drop the indirection. Instead of carrying positions 0..count-1 and translating them at the end, I fill `places` with `order[place]`, the result indices themselves. After the sort, `places` already is the new order, and `order.swap(places)` finishes the job. That removes one full pass and the `sortedPlaces` scratch vector from this function.

The routine has to keep everything this code relied on. It must be stable, because that is what turns one combined key into the stable two-descriptor sort. It must move keys and payload together in order rather than gathering by index, for cache behaviour. Skipping bytes that all keys share is worth keeping as well. I still need to check that the shared routine keeps all three.

The early return for fewer than two results stays. The loop index becomes `uint32_t`, which is fine because `order` holds 32-bit indices. Clamping keeps the descending score inside 32 bits, so it can't collide with `sortRank`.

Tests should check three kinds of order: higher scores first, ties broken by ascending `sortRank`, and fully equal keys left in their incoming order. They should include keys that differ only in high bytes, keys that are all equal (every pass skipped), and sizes 0 and 1. A larger random case compared against `std::stable_sort` would cover the rest.